Syncing several items in parallel goes wrong when one flush throws, for example because memory runs out on a helper thread. The exception escapes a worker thread, which ends the process instead of reaching the caller. A throw during any item's sync should surface on the calling thread as it would in a sequential loop, after all threads are joined.

Right now the work lambda claims the next index from the atomic counter `next` and stores `sync_item`'s Result in `results[i]`. The same lambda runs on the helper threads and on the calling thread, and afterwards every result goes through QM_TRY. A Result covers ordinary failures, but if `sync_item` throws, say bad_alloc, nothing on a helper thread catches it. An exception leaving a std::thread's function calls std::terminate. On the calling thread the throw would skip the joins, and destroying joinable threads also terminates.

So I catch everything inside the loop and keep it in a per-item vector of exception_ptr, indexed like `results`. That way the other items still run, and no thread exits early. After the joins I walk the items in order and rethrow a captured exception before checking that item's Result. The outcome then depends on item order, not thread timing, which is better than keeping a single "first thrown" slot. A test should make one item's flush throw on a helper thread and check that the caller gets that exception, that every item was attempted, and that nothing terminates.